When a worker thread hands a call to the GUI thread and that call throws, the worker never finds out. The exception should come back to the calling worker and be raised there, so that failures in dispatched GUI work surface where they can be handled.

runInGuiThread already runs a callable in the application thread and blocks the worker until it has finished; an existing test checks the thread identity. What happens to an exception thrown inside the callable is not settled. Probably it escapes in the GUI thread's event processing, or it is dropped. Either way the waiting worker gets no signal of the failure. I want the dispatcher to catch whatever the callable throws, keep it alongside the completion state, and rethrow it in the worker once the wait ends. That keeps the original exception type and message intact, which an error flag or a status code would not. Every entry point now calls startGuiThreadDispatcher after creating the application object: both test mains, the GUI main and the CLI main. Those sites and the dispatcher itself still need a look to confirm they match.

The new test mirrors the existing worker test. A std::thread calls runInGuiThread with a lambda that throws std::runtime_error("kaputt"), catches it by that exact type, and stores what(). The main thread pumps QCoreApplication::processEvents until a done flag is set, then joins. Asserting that caught equals "kaputt" shows both that the exception reaches the worker and that its concrete type survives the crossing. Setting done after the try block means the loop also ends when nothing is thrown, so a regression fails the check instead of hanging the test.